Audit log lines are put together by chaining string concatenations, so every truncated value and every key/value pair creates throwaway temporary strings. Audit logging runs on hot paths, so build each line with fewer allocations. The output must not change by a single byte.

Right now auditValue truncates an overlong value with value.substr(0, kMaxAuditValueBytes) + "...". That builds one temporary for the substring and another for the sum, then assigns the result back. In auditEvent the opening piece is "[AUDIT] event=" + auditValue(event). Each pair is then added through " " + key + "=" + value, which chains several temporaries before they land in line. None of these intermediates does anything useful. I would rather cut the value to length with resize and then append the ellipsis in place. In auditEvent I'll start from the literal and use push_back for the space and '=' and append for each audited piece.

Behaviour must match exactly. Truncation still keeps the first kMaxAuditValueBytes bytes and adds "...", and the quoting check still runs afterwards on the same string. The pair loop keeps its bounds, so an odd trailing key is still dropped. A test should check that long values are truncated and quoted byte-for-byte as before, and that an odd count of keyValues is handled the same way.